A slot's input turns into calculation fields in two places that each keep their own copy: the chart controller has ChartFieldsOf and BirthFieldsOf, and the command-line code has a private birth-input helper built on the shared ChartInputOf. I want one shared way to get the full fields and the relocation-free birth fields, so the two copies cannot drift apart.

Right now the controller keeps ChartFieldsOf, which copies Date, Time, TZ, Lon, Lat and the relocation fields into a tChartInput. It also keeps BirthFieldsOf, which calls that and then clears RelocOn, RelocLon and RelocLat. The command-line code already uses the shared ChartInputOf and has its own anonymous-namespace BirthInputOf that clears the same three fields. So the mapping exists twice, and the birth-field stripping exists twice too. The two could drift apart, for example if a field is added to tSlotInput and only one mapping picks it up.

I'll move BirthInputOf next to ChartInputOf as a shared function and delete the controller's two helpers and their declarations. I'll also drop the CLI's local copy. Compute, the Davison path and this test then call ChartInputOf or BirthInputOf. The shared header probably needs to declare BirthInputOf. I should also check that ChartInputOf fills every field the old ChartFieldsOf copied, including Zone from TZ and the relocation fields, because the test compares the controller's JD and Lines against a direct ComputeChart call.